When an erase is cut short while it moves directory entries down, and the write tears inside an entry at a sector boundary, the image checker's repair does not reliably bring the image back to clean. The torn slot begins as the entry above it and ends as the entry it held before, and that mix is not recognised for what it is. Repair should mend every state that an interrupted write or erase can leave, whole or torn, in one pass. No other file may be lost or changed, and the file being written or erased must end up whole or gone.

The checker walks entries slot by slot in `checkEntry`. It cuts unterminated names, drops an entry that repeats another exactly (`EntryRepeated`), and drops one whose first block is out of range or already owned (`FirstBlockTaken`). An erase moves each entry down by writing the slot from the one above it. If the crash lands only part of that 32-byte write, the slot holds the head of the upper entry, including its first block, and the tail of the entry it held before. No existing rule fits that. It is not an exact repeat, so it probably falls through to the first-block conflict. Which of the pair gets dropped there then depends on walk order and is not tied to which one is actually whole, and a mixed size or name tail could survive.

The cause is specific: a partially landed move. Its signature is that the slot's `firstBlock` equals that of the next slot while the two entries are not `sameEntry`. The entry above is still whole, because the move copies from it and does not touch it. So I will add a step, run at the start of `checkEntry`, that spots this shape, reports a new `Problem::EntryTorn` with `other` set to the slot above, and copies the upper entry over the torn one. After that copy the slot is an exact repeat, and the existing repeat rule drops it. I prefer this to dropping the torn slot outright because it reuses the path already trusted for completed moves. It also leaves the finding stream explaining what happened, and the user-facing text can say the entry is half overwritten and that the other is copied over it. The enum and the message table in the finding-text code need the new case too.

Edge cases: the last slot has no entry above, so the check must return early when `slot + 1` is at or past the end of the entries. An exact repeat is left to the existing rule and not reported as torn. Two distinct, whole entries sharing a first block would also match, but that is already a conflict where one must go. Copying the upper entry over the lower and then dropping the repeat removes the same one.

For a fixed fixture I will add `f_torn_entry` to the corruption cases. It starts from `three`, copies slot 1 over slot 0 as a finished move, and then copies only the first 14 bytes of slot 2 into slot 1. "empty" is no longer expected. That pins the exact shape: entry 2 starts as "one" and ends as "big".

The broader guarantee needs the robustness suite's crash loop. For each store and remove scenario, plus erases of slots 0, 9 and 19 from a 20-entry table built so that moves cross a sector boundary inside an entry, I cut at every write count `n`. Each cut is tried three ways: whole, torn at the first sector boundary within the write, and torn at the last one. I stop once a run no longer crashes. Each crashed image is repaired by `checkImage` with `repair` set, and then judged by the independent test checker. It must report no problems or remnants. Its files must equal the files from before the run, with a stored file's content included when the scenario stores. The named file is accepted as absent, covering "whole or gone".

I will count the states mended, print the count, and expect more than 30. That way, a loop that silently exercises almost nothing fails instead of passing vacuously. The loop breaks on the first failure to keep output readable, and each failure message carries the scenario label and write number.